The artwork resolution estimate only understands boxes. It takes a box's quads and tells us, for each art face, how many texture pixels that face's image needs so it never looks soft in any shot. We are now drawing shapes other than plain boxes, such as glossy ones, whose artwork sits on arbitrary triangles. For those shapes we get no sensible image sizes, so their artwork is either blurry or oversized. The estimate should work for any shape that carries artwork on its parts, and box results should stay as they are.

Today FaceImageNeeds takes a vector of TBoxQuad. It keeps every quad that is not the floor and whose texture axes can be solved. Those axes come from corners 0, 1 and 3 of the quad and say how position moves with s and t. The function then walks a grid of poses, PoseStep apart in both angles. For each pose it frames the kept quads' vertices with no margin and returns empty needs if any vertex reaches ViewNear. It records, per art face, the fastest on-screen speed of s and t at any corner, and finally turns that into pixels with Slack. It is built on box quads and ArtFaceOf, so a shape that isn't a box has no way in.

The shape description already says what the estimate needs. A TShape has Parts, each part has a flat list of Triangles, and an optional Art tells which art face the part shows. So I will make FaceImageNeeds take a TShape and work per triangle. TextureAxes then reads the three corners of a triangle instead of corners 0, 1 and 3 of a quad. For a quad those three corners span the same plane, and a triangle needs nothing more. I could instead split the shape into box-like quads before calling, but the pieces of a curved shape have no quad structure, and per-triangle work covers boxes as well. Each art triangle is collected once up front with its corner pointer, its face index and its axes, which replaces the two parallel vectors the loop used before.

Framing changes a bit. It used to span only the kept non-floor art quads. Now I will visit every vertex through ForEachVertex, because the whole shape is what a shot frames, not just its art parts. Whether a TShape can ever hold something like the old floor quad still needs a look. If it can, bounds grow and scale drops slightly. The reaches-eye check can no longer return from inside the loop, since it runs in a callback. I will set a flag and return empty needs after the walk, which gives the same result.

There are edge cases. A part with no Art is skipped when collecting art triangles. A triangle whose texture coordinates are degenerate gets no axes from TextureAxes and is dropped, as degenerate quads were. The step condition i + 3 <= size means a triangle list that is not a multiple of three silently ignores its tail instead of reading past the end. A face with no surviving triangles keeps zero needs. Corner pointers point into part.Triangles, so the shape must outlive the call, which it does as a const reference argument.

Elsewhere, the box plan include goes away from this file. Callers that passed box quads must now pass the shape, and those call sites still need a look. The studio lighting header drops its BoxShape include and gains a glossy lamp with SetGloss. That lighting work goes with the new shapes but does not touch this estimate.

A test should confirm that a box built as a TShape gives, for each art face, the same needs as the quad version did. It should also check that parts without Art leave their face at zero, that a triangle with degenerate s/t is ignored without breaking the rest, and that a shape reaching the eye in some pose returns all zeros. A non-box shape, for instance one with a fine strip of art, should ask for more pixels along the axis that is squeezed on screen.